Each buffer the filter reads is searched once more for the CUPS page-setup text, and once more for every deletion pattern, even when that text cannot be in it. The comment scan already reads every byte of the buffer, so these passes should be skipped when it shows the buffer cannot hold the text, saving time on large jobs.

Right now ApplyPageSetupFixups runs a skip-table search for the shared text "currentpagedevice/PageSize get " over every filled buffer before it gives up. ProcessDeletionSites likewise searches for each deletion pattern in full. Yet InjectorData's comment index reads all of the buffer's bytes in its vectorized scan. If that scan also records whether certain single bytes occur, a buffer that lacks such a byte can be rejected without reading it again. The shared page-setup text contains '/'. For each deletion pattern, the BoyerMoore searcher's rarest byte is the one to record.

InjectorData gets a MayHold method that brings the index up to date with EnsureIndex and then asks it. ApplyPageSetupFixups takes the injector so it can call this, and the one caller in the fill loop passes *injector. MayHold has to lean toward true: a byte the index is not watching, a full watch list (the index holds at most kMaxWatched bytes), or a scan that could not record bytes all give true, so no search is skipped by mistake. A test should check that fixups and deletions still happen when the byte is present, including in the scan's tail, and that when the byte is absent the buffer comes through unchanged.